Knowledge of what each follower kind is spreads across the codebase as scattered checks of the follower enum. Examples are "is it a roller", "does it swing" and "is it flat-faced", along with per-kind unit scales and inertias. Each new follower or cam kind would mean hunting down every such comparison. The design should say what kind of cam it is, beside its follower. Questions about a follower's nature should have a single answer that sizing, validation and dynamics all rely on, so that adding kinds stays safe and consistent.

Today the design header carries a FollowerKind enum and an inline rollerKind helper. It also has pitchRadius, which gives r0 plus rf when the follower is a roller kind and r0 otherwise. Elsewhere, code compares cam.follower against the enum directly. The sizing limits test for FLAT_FOLLOWER and ROLLER_FOLLOWER, and the validation rules each recompute swing from OSCILLATING_ROLLER_FOLLOWER. The dynamics file keeps its own swings, liftScale, inertiaOf and springPerLift. The same facts about a follower are restated in several places, and nothing records what kind of cam the design describes.

I'm moving follower knowledge behind a follower object obtained with followerOf(cam). It offers roller(), flatFace(), takes(OFFSET) and springPerLift. So rollerKind and pitchRadius leave this header, and pitchRadius probably lives beside the follower definitions now. The design gains a CamKindId field that defaults to DISK_CAM, with a CAM_KIND_COUNT sentinel mirroring the other enums, so later cam kinds have a place to go. The follower field keeps its enum and its default of KNIFE_FOLLOWER. A comment there points to the follower definitions. grooveHalfWidth stays here because it depends only on the design.

Every file that included this header for rollerKind or pitchRadius now needs the follower header, and I still need to check which ones do. Reading and writing the JSON design probably needs to handle the new kind field, or at least not fail without it. Tests should pin down that pitchRadius is unchanged: r0 plus rf for both roller kinds, r0 for knife and flat. They should also check that a design built with defaults has kind DISK_CAM, and that the sizing limits chosen per follower stay the same.